The unzipper tests have grown into a suite where many cases assert the same behaviour twice or exercise paths beyond the core extraction flow. Examples are a TestFiles pass repeated after each extraction, a full item listing, renames inside the overwrite handler, masks and refused items, and the error text for unreadable archives. This makes the file long and hard to read. Every extraction goes through a helper that also takes options and a mask. I want the suite cut down so each test pins one behaviour through a single extraction path with folders created and paths restored, with no loss to the core guarantees.

Today the fixture has two helpers. `open` writes the archive to the drive and points `zip` at it. `extract` calls `open`, clears `failures`, sets the base folder and then applies the options and mask it is given, defaulting to `{eoCreateDirs, eoRestorePath}` and `"*.*"`. Only a few tests pass anything other than the defaults. These are the folder test without `eoRestorePath`, the mask test with `"*.txt"`, and the loop tests, which pass the defaults explicitly just to reach the `out` parameter. I plan to fold `open` into `extract` and keep `out` as its only optional argument, with the options and the mask fixed inside. Every call site then reads as just the archive and, where needed, the folder.

Once that happens, the tests that depend on other options or masks have nowhere to go. `FoldersComeOnlyWithRestorePathAndDotEntriesAreTheBaseFolder` shrinks to its "./" half and becomes `DotEntriesAreTheBaseFolder`, extracting into the default `Out`. `RefusedItemsAndItemsOutsideTheMaskAreNotWritten` goes completely. I prefer this to keeping a parameterised `extract` for two callers, because those callers are exactly the ones that widen the suite beyond what I want it to guarantee.

The rest is removing assertions that duplicate others. The TestFiles passes in the damaged-item test, the unsafe-write loop and the shared-bytes loop each assert the same `failures` that extraction produces. I drop them and shorten the shared-bytes comment so it no longer promises "a test reports the same". In the overwrite test I keep the refused `Keep.txt` and the fresh file but remove the rename through `name` and the follow-up run without a handler. The unsafe-names case loses `..\\win.txt` but keeps `Sub/../../evil.txt`, `C:/drive.txt` and `NUL.txt`, so an escaping name, a drive name and an invalid name are all still covered. In the first test I keep only the `Plant.cfg` part of the combined read, and in the Info-ZIP test I drop the item listing and the `empty.dat` read. I also drop the progress size bound and the non-empty assertion, keeping the sorted, unique and ends-at-100 checks.

`ArchivesThatCannotBeReadFailWithTheirName` is the only place that catches `InstallerError`, so when it goes the `base/errors.h` include goes with it. Nearby suites get the same treatment. In the read-ahead tests, the sample event check, the cancel-in-a-large-archive test and the "5th write" fault case come out. The install and project-file tests lose their duplicate expectations and includes. The removal tests lose the undeletable-empty-folder case and the `failing_files.h` include.

Some guarantees will no longer be pinned in this file: the mask and `OnConfirmProcessItem` refusal, the rename via the overwrite handler, replacement when no handler is set, `TestFiles` itself, and the message and cleared `FileName` after a failed `SetFileName`. Before finishing I need to check whether other suites cover these, or whether dropping them is acceptable. The same goes for TestFiles, which is now no longer called anywhere in this file.

For the tests that remain, they should still prove five things. Items extract into their subfolders with the right bytes. A refused overwrite keeps the old file while progress still reaches 100. Damaged items fail and leave only `Good.txt` and the old `Setup.dll`, and unsafe names and shared bytes each fail on their own and leave only `ok.txt` or `last.txt`. An abort leaves the current target intact. The Info-ZIP sample keeps its comment, contents, timestamp and read-only attribute. I'll run the suite to confirm each case still reports exactly the failures it lists.